Component arguments such as "CH4=90" are read with the general number reader, not as figures of a gas like the CSV columns. So the same value can be judged differently on the command line and in a file. Some callers may also need another reader for these values. An error should quote a bad value readably even when it holds control characters.

Today `read_component_arguments` takes only the argument strings and reads each value with `tervol::read_number`. The CSV row reader is also moving from `read_number` to `tervol::read_figure`, so one rule should decide what counts as an acceptable gas figure everywhere. I could hard-code `read_figure` inside the function. I would rather take the reader as a plain function pointer with `tervol::read_figure` as the default. Existing callers then keep working unchanged, and a caller that probably wants ordinary numbers for some other quantity can pass its own reader. The header now needs `tervol/number_text.hpp` for `ReadNumber` and `read_figure`, and the definition must take the same parameter.

The error message currently puts the raw value between single quotes. A NUL byte or a line break in it would cut the message short or split it. It should go through `quoted_for_message` instead, which writes control characters as \xNN. Tests should check three things: the default reader is the figure reader, a reader passed in is the one that is called, and a bad value holding a control character shows up escaped in the error. That error should still name the component formula.